When several proxies may be running, `log list` gives no way to choose which one's log to read. Users should be able to pick a proxy by its process id with `--pid`. An unknown pid should get a clear "proxy not running" error instead of silently reading the wrong log.

Today the log commands find the running serve process on their own. The test starts one proxy and checks that `log list` honours `--since`, `--limit` and `--status`, and that a bad status value gives `invalid_argument`. What is missing is a way to target a proxy by pid. The selection probably belongs in the shared code that resolves which proxy a log command talks to, so `show`, `follow`, `export` and `clear` could use the same option later. That is better than parsing the flag inside `list` alone. That shared lookup still needs checking.

The test should pin down two cases. With the pid taken from `status["pid"]`, the listing must match the default and return all four entries. With a pid of 1, which is never the serve process, the command must fail with `proxy_not_running` and not fall back to the default proxy. A pid that is not a number should probably also be reported as `invalid_argument`.